In the definition editor, the field grid's columns are sized only from their stored or designed character widths. A title like "Primary Key" or a long destination function can end up clipped, and a row can run past the right edge of the window. The table list on the left has the same trouble: long source names such as "-MSENCOUNTER(NOZERO)" get cut off in the earlier columns. I want every column wide enough for its title and its contents, and the window wide enough to show a whole grid row. A user's wider columns must still be kept.

Right now RestoreState sets each grid column from FGrid->Columns()[i].Width times the average character width, plus 8. Nothing then checks that width against the header title or the cell text. LoadFieldGrid refills the model and calls RefreshGridView, and column widths stay whatever they were. The table list lbTables only has a fixed minimum width of 330. Its sections never look at the names they hold. So a designed width of 9 characters can be narrower than "Primary Key", and a function text like "SplitName( Last Name, First Name, Middle Initial )" is simply cut.

I'll add FitGridColumns and call it at the end of RestoreState and after LoadFieldGrid's refresh. For each column it starts from header->sectionSizeHint, which covers the title. It then takes the largest horizontalAdvance of every cell's text plus a padding. I derive the padding from the style's PM_FocusFrameHMargin plus one, on both sides, plus one average character. A plain constant would not match every style. The column only grows: if sectionSize is already larger, for example because the user widened it or a stored layout had it wider, I leave it alone. Function texts can be very long, so one cell is capped at 60 average characters. Past that it elides instead of pushing the window off screen.

The window also has to make room for the whole row. I set a minimum width on gridFields to the sum of the wanted widths plus chrome. The chrome is the vertical header's width, both frames, and a vertical scrollbar. For that sum I use the fitted width or the designed width from DefaultFieldGridColumns, whichever is larger. I don't use the current section size. That way a column the user dragged very wide scrolls, and doesn't hold the window wide forever. I match designed columns by FieldName because the user may have moved or hidden columns. I'm adding the QScrollBar and QStyle includes for this.

FitTableList does the same for lbTables. It takes the header hint and the text width of each top-level item. The last column stretches, so I don't resize it, but I count its wanted width in the total. Every earlier column is widened to fit its longest name. The minimum width stays at least 330. Items are added to the tree after construction and their text can change. So I connect the model's rowsInserted and dataChanged signals to FitTableList rather than calling it from each place that fills the list. I should still check that a rename or reload goes through those signals.

Edge cases: an empty grid falls back to the title hints. If FGrid->Columns() ever disagreed in size with columnCount, the index would be wrong; they should stay in step, but I'll look. The existing persistence test expects the stored key column to be exactly "Primary Key\t9\tPrimary Key". That must loosen to at least 9 characters, since the title can now force more. The section width must be at least its size hint.

A new test should load a map with a primary key and a long dest function, plus several long table names. It should check that every grid section is at least its size hint and wider than each cell's text. The summed row width must fit in the viewport at the window's size. And every list column must show its whole name.